The helper that turns a failed run's report into advice a person can act on lives in the upgrade progress-view code. It has nothing to do with drawing progress bars, and this file includes that view only to reach it. The wording should stay exactly as it is today.

FailureReason sits next to CUpgradeView in the view's source and header. It checks bPowerFailed and returns the external-power advice. Otherwise it takes DescribeFailure and, if bDeviceGone is set, puts "the serial device disappeared; " in front of it. It depends only on CRunReport and DescribeFailure, yet because of where it lives this file includes UpgradeView.h. I plan to move the body unchanged into this file, next to CRunEventQueue::Pop. Then I delete it and its declaration from the view files and drop the UpgradeView.h include here.

Rewriting the messages or folding them into DescribeFailure would widen the change, so the text stays byte-identical. Still to do: check whether anything else calls FailureReason through UpgradeView.h. If so, the declaration needs a new header that this file's own header probably ought to hold. I also need to confirm DescribeFailure is still reachable here without the view include. A test should pin down three cases: power failure returns the exact advice even when bDeviceGone is also set, device loss gets the prefix, and a plain failure equals DescribeFailure.